When a Delete run is aborted, the user sees only "File Deletion Process Aborted!". The stop can leave files partly overwritten and still on disk, and nothing says which ones. The user then cannot tell what was damaged and what is untouched. The abort message should keep its headline. When files were partly overwritten and kept, it should also say how many there are and name them the same way the survivors message names files it could not delete.

SurvivorsMessage builds its text as a headline, an optional count line, and then a loop over files and directories. That loop stops naming entries once it reaches kSurvivorsNamed. Each entry is written as DisplayForm(path) followed by DescribeReason in parentheses. Entries beyond the cap are summed into a final "... and N more" line. The abort path in the delete command shows a fixed string, so a partly overwritten file never appears anywhere.

The abort message needs exactly the same listing for one list, so I am pulling the loop out into a helper in the anonymous namespace. It takes a list of vector pointers, which lets SurvivorsMessage pass both of its lists and the new AbortedMessage pass one. I prefer this to copying the loop, because the cap and the overflow line would drift apart if they lived in two places. The total is counted across every list, even after the cap is reached, so the "more" count stays correct when the first list already fills the cap. AbortedMessage returns the bare headline when nothing was partly overwritten, which keeps today's wording for a clean abort. Otherwise it adds a count line with the singular form "file was" for one file and "files were" for more than one.

The command side has to collect the partly overwritten files into Leftovers and pass them to AbortPath. The header also needs a declaration with a comment describing the format. A test should pin down the empty case, the singular and plural wording, the overflow line past the cap, and SurvivorsMessage output that stays unchanged.